The keyboard page has no working macro editor. The macro control is registered with no factory, so it never appears. Users need to create and delete macros from the keyboard page. Deleting a macro must leave no key pointing at a missing or shifted macro.

Today the control registry maps "CMacroControlUI" to nullptr, and the window's own-control table has no "MacroControl" tag. The keyboard device's InitPage sets up the light panel's custom effects but does nothing for macros. The device header knows the key-set panel and the profile, but nothing about macros. To fix this I register the factory and the tags. The page then needs a way to find the "MacroControlItem" panel. As the existing controls do, it finds children by name and applies a dynamic cast through AsControl. In InitPage it gives that panel the user data folder and loads the macro list. The main window also has to dispatch macro routes.

Deletion is the tricky part. Macros are numbered, and keys store the macro number in code.first. Removing macro n must do two things: reset the keys that played n, and move keys of later macros one place up. The renumbering belongs in MacroLibrary::RenumberKeysForDeletedMacro. I run it on a copy of m_keyList and compare the result. I only push to m_profile when something changed, and the return value tells the caller whether to save. KeysPlayMacro lets the UI warn before it deletes. Tests should cover these cases: deleting a macro that no key uses, with no key using a later macro either, which returns false; deleting the last macro; and repeating versus play-once codes, which both go through IsMacroCode.